Exporting a cruise to ESAS keeps far too much in memory. The exporter holds every bin and every observation until the last row is read, then builds the whole file in memory before checking it and handing it back for the caller to save. Long cruises make this grow without limit. The export should use memory bounded by the bins still open and stream the file to disk. The file must stay the same, records and numbering included, and must still be checked against the schemas. A file that fails the check should not be written, and any existing file should be left alone.

Today `write` sends every row through `take` into one `EsasBins` and a `QList<Pending>` indexed by position. When reading ends it calls `resolvePositions` and walks `bins.bins()` twice. The first pass collects samples, the first and last dates, and the labels of bins without a position. The second pass appends EP lines to a `QByteArray` and collects EO lines in a second buffer, which is joined on at the end. Then `EsasFileCheck().check(file)` runs over the whole thing. The caller gets the bytes and saves them with its own `QSaveFile`. So the bins, all the pending observations, and the finished file are all in memory at the peak.

A bin can be finished once a row arrives whose time is later than anything that could still land in it. I want `EsasBins` to hand bins back through a callback: `finishBefore(utc, ...)` for each zoned row, and `finishAll(...)` at the end. That has to be added in `EsasBins` and needs a look there, including how gaps and positions are resolved for a bin that closes early. The call goes in `take` just after the zone check and before the off-transect and fix handling, so every row with a time moves the bins forward. Pending observations become a hash keyed by a counter that only grows, and each one is taken out when its bin finishes. That releases it rather than leaving it alive until the end.

File order is the hard part. FI, EC and the ES samples come before any EP, and all EO follow all EP. The EC dates and the full sample list are only known once every bin is done. I could keep the EP and EO lines in memory, but that is the growth I am removing. Reading the database twice costs a second full read and fits poorly with the reader's restart callback. So finished bins write their EP and EO lines to two temporary files. At the end `assemble` writes the heads and samples to a `QSaveFile` and then copies both scratch files in, line by line. Sample ids, position and observation numbers, and `G<n>` flock groups are all assigned as bins finish. If bins finish in time order, that should match the old iteration order.

The check needs an incremental form, an `EsasFileCheck::Reading` that takes one line at a time and returns the problems at the end. That belongs in `EsasFileCheck` and needs adding there. If it reports problems I call `cancelWriting`, so nothing replaces the target, and I return success with `summary->problems` filled. Failing to open or commit the file, or to create a scratch file, is returned as a failure.

Edge cases. The reader can start over, so `reset` rebuilds the bins, clears the hash, samples, groups and dates, zeroes the summary, and truncates and rewinds both scratch files. Without that a restart would duplicate records. Bins with no position still add their observation labels to `withoutPosition`. A scratch line read without a trailing newline must not lose a character, so I only chop when the newline is there. The callers change too. `DataCommand::exportEsas` drops its own save and uses the result's error. `runExport` in `EsasExchange` creates the directory before writing, because the exporter now opens the path itself.

Tests should read the file back from disk through a small helper and compare the records exactly as before: sample and position numbering, EO order and groups, and the EC dates. They should also check that a file failing its check leaves nothing at the path, that a restart mid-read produces no duplicate EP or EO lines, and that observations in bins without a position are still reported.